Waiting for a kernel run can overshoot its timeout by a lot. A status request made just before the deadline still runs under the client's own connect and total limits, so the command can hang well past the time the user gave it. Requests made on behalf of a bounded wait should honour the time left. A request cut short that way should be reported as the caller's time running out, not as a network failure. Callers also want to set how much libcurl reads from the socket at a time.

Today perform() sets CURLOPT_CONNECTTIMEOUT from request.connect_timeout and CURLOPT_TIMEOUT only when total_timeout is positive. Both are in whole seconds, and neither knows anything about the caller's deadline. poll_until_done checks its deadline only between calls, so one slow kernel_status can run far past it. Threading a timeout argument through every API function would touch every caller. A scoped per-thread deadline is less intrusive: a guard object sets it and restores the outer value, so guards nest. A call_deadline() accessor in this header lets perform() and others read it.

perform() then clamps both limits to the time left, in milliseconds. The time left never drops below the floor, so a last call at the deadline can still be answered. It is also capped so the long cannot overflow. A timeout throws a new DeadlineReached, a TransportError subtype, only when the deadline was the tighter limit. Otherwise the usual TransportError stays. The comment on perform() must name the new throw. I am also adding receive_buffer, which maps to CURLOPT_BUFFERSIZE when positive.

Tests should pin down three things. A deadline shorter than total_timeout yields DeadlineReached. A longer deadline leaves an ordinary timeout as TransportError. Nested guards restore the outer deadline.